A model with an animation stage that has no reference does not round-trip through JSON. The writer emits "Reference":null, but reading it back fails with "transform with id "" not found" when it should give a stage with a null reference. Saved models should load again unchanged, so an explicit null reference needs to read as "no reference."

Today the stage loader treats {"Id":"x","Reference":null} the same as {"Id":"x"}. Both end in "failed to load animation stage x - transform with id "" not found". A null reference is probably being turned into an empty id and looked up like any other. The writer already emits "Reference":null for a stage that has no reference. So a model we save ourselves cannot be read back. I want an explicit JSON null to load as a stage whose GetReference() is nullptr. A missing key should keep failing as it does now, because only the null case comes from our own output. That means the null case comes out of the DefTypesAnimation error table, and the missing-key case stays in it.

The ModelJSON test should pin down the round trip. It builds a model with animation "walk" holding one empty stage "s" and checks that the written text contains "Reference":null. It reads that text back, finds the animation, and expects one stage with a null reference. Writing again must give the same stage JSON, with an empty Interpolators array.